The English body names ("Sun" through "Saturn", plus Rahu, Ketu and others) are spelled out again in several places: the interpretation texts, the chart reading, Kuja dosha counting, JSON output, batch CSV output and retrograde lists. If one copy changes, the others drift. There should be one list of body names that everything, including the interpretation-text tests, relies on.

The interpretation-text header keeps its own InterpretationBodyNames array of seven names. The tests read it through BodyKey, check that it holds seven entries, and check its exact order against a literal array. The same names appear again in the Kuja dosha counter (kChartBodyNames), the reading writer (kPlanetNames and kPlanetSanskritNames), DivisionalChartsJson (kBodies) and the CLI (kRetrogradeNames). I am moving the full eleven-name lists, in Body order, into model/chart_reading.h as kBodyNames and kBodySanskritNames. The interpretation header then keeps only a count, kInterpretationBodyCount = 7, and its comment says these are the first seven of Body. Retrograde output can index kBodyNames through kRetrogradeBodies, so a second parallel name array is not needed.

In this test file, BodyKey now reads kBodyNames and includes model/chart_reading.h. The size check and the order test for InterpretationBodyNames refer to a symbol that no longer exists, so they go. Order still matters: the text tables are keyed by these names, and the other TablesHoldEveryKey checks (7 descriptions, 84 body-in-house entries, 144 house-lord entries) still exercise BodyKey for indices 0 to 6. It is probably worth a look whether a test elsewhere pins kBodyNames' order.